Classifier settings go wrong when two or more call classes have codes that differ only in letter case, such as "AAAA", "Aaaa" and "aaaa". A key written for one of them can switch the others on or off, so the wrong classes run and the labelled model's enabled mask drifts with them. Each class key in the [classifier] section should switch exactly the class whose code matches it character for character, and no other. The section name and the fixed keys such as ROC should keep following the settings framework's usual rules.

Classifier4::LoadSettings reads the [classifier] section and turns class keys into enabled flags. The rule I am keeping: if any key sets a class to 1, only those classes are on, and keys set to 0 only switch classes off. The flags then reach IsClassEnabled and the labelled model's EnabledMask. The fault is probably that class keys go through the framework's general key lookup, and that lookup treats names without regard to case. With "AAAA", "Aaaa" and "aaaa" all loaded, "aaaa=0" can then hit AAAA too, or one key can stand for a whole family of codes. That is fine for section and option names, but class codes are data and must be compared exactly.

So I match the class part of the section against each code with an exact comparison, and leave the section header and fixed keys like ROC to the framework's existing handling. I don't want to make the framework case-sensitive across the board: "[Classifier]" and other settings already work and should keep working. The change only has to affect the key-to-class step. Whitespace around the equals sign, comment lines and keys in other sections must still be trimmed, skipped and ignored as before. I should still check whether the call model and the labelled model build their masks from one source, so that both follow the same flags.

The test loads three one-slot classes with case-variant codes and a labelled state for the same codes. It then runs a table of settings texts. One enables a single class. One enables a class and zeroes a case-variant, where the zero must not undo the enable. One only zeroes, which leaves the others on. One enables two variants. One uses a capitalised section name with ROC alongside a class key. The last mixes padded keys, a commented-out key and another section. For each case the test checks both IsClassEnabled and CallModel()->EnabledMask(). A separate check confirms that "[Classifier]\nROC=2" still gives GetRocIndex() of 2.